On servers whose catalog keeps packages, a packaged function or procedure can have the same name as a standalone one. The detail reads for a standalone routine (a function's arguments, entry point and module; a procedure's parameters) match on the name only. When a packaged routine shares that name, its rows are mixed into the standalone routine's, and the editor shows wrong or duplicated arguments and parameters. The detail reads should return only the standalone routine's rows on such servers and behave as before elsewhere.

Right now FunctionDetail joins rdb$functions to rdb$function_arguments on rdb$function_name and filters only on that name. ProcedureParameters does the same with rdb$procedures and rdb$procedure_parameters, apart from its filter on rdb$system_flag. Neither looks at rdb$package_name. So if a package declares a routine with a standalone routine's name, both the header and the argument or parameter tables hold extra rows under that name. The join also cross-matches them: a packaged argument can pair with the standalone header and the other way round. The list queries already handle this through CatalogStatements::StandaloneRoutines(packages), so the detail reads are the gap.

I'll give both functions a packages flag, following the list functions. When it is set, the where clause also requires rdb$package_name to be null on both joined aliases: f and a for functions, p and pp for procedures. Filtering only the header table would still let a packaged routine's arguments join to the standalone header through the name. A small helper can build the extra "and alias.rdb$package_name is null" clauses from a list of aliases. It must add nothing when packages is false, because older catalogs lack the column and the query would fail. A subquery or a join on package name would also work, but null checks on both sides are simplest and match the existing standalone filter. The header comments should say what the flag does.

Every caller has to pass the flag. That covers the editor code that reads details, which still needs a look, and the tests in the code-object, catalog and statements suites, which can pass true for now. A test should pin down that a packaged routine sharing a standalone name adds no rows to the standalone routine's detail. It should also show that the false path yields SQL with no package_name reference.